The cover document keeps the printer metrics as six loose float fields: logical pixels, physical size in millimetres, and resolution on each axis. Every place that needs them, including the main form's calibration loading, page planning, PDF export and the test-frame dialog, first copies them into a reading through a helper. Reading them in also copies each field back one by one. I want the document to hold the printer reading as a single value, so the metrics cannot drift apart and callers pass it directly. Behaviour must stay the same.

Right now CoverDocument has logPixelsX/Y, horzSizeMm/vertSizeMm and horzRes/vertRes as separate floats. readPrinterMetrics takes the PrinterReading from readPrinter and copies each field in, and printerReadingOf rebuilds a PrinterReading from those same fields whenever trueSizeOf, printPagePlan or exportPageOf needs one. In TForm15::loadModeCalibration and readCalibrationFile this happens five times: twice in the fallback after a failed calibration read, after re-reading the metrics, in the final size computation, and again in readCalibrationFile. The copy in each direction is pure boilerplate, and it is a place where a new metric could be added on one side and forgotten on the other.

The simplest fix is to store a PrinterReading member, printerReading, on CoverDocument. The other option is to keep the floats and make printerReadingOf inline. That still leaves two sources of truth, so I would rather drop the helper entirely. readPrinterMetrics becomes a single assignment. Every caller reads document.printerReading, or printerReading inside TForm15, which derives from the document. The header needs to include the reading's header. The declaration of printerReadingOf goes. TForm19's print path, coverPagePlan, ExportPdf1Click and applyTrueSize all switch over, and the PDF export file's includes probably want adjusting.

Behaviour should not change. The no-printer case still leaves a default-constructed reading. I need to confirm that PrinterReading's members default to zero, as the old floats did, because the startup test expects horzSizeMm to be 0 without a printer. The tests that check form().horzSizeMm, logPixelsX and vertRes move to form().printerReading.* with the same expected values: 600, 203, 6600 and 210.